The JPEG decoder element always decodes every camera picture at its full resolution, even when the pictures end up in a small window. With a 2592x1944 camera shown in a quarter-sized view, most of the decode work is thrown away when the picture is scaled down for display. The application should be able to tell the media layer, from any thread and process-wide, how large the pictures are actually seen. The decoder should then decode no larger than that view needs, while still covering it in both directions, so that a small window costs only a fraction of a full decode.

Today HandleFrame reads the picture's width and height from its header with ReadSize. When they differ from the stored self->width and self->height, it calls SetOutputSize, then allocates an output frame and DecodeInto calls DecodeBgrx at exactly that size. Nothing outside the element can influence the decoded size, so a view far smaller than the camera pays for the full decode anyway. libjpeg-turbo can decode at 1/2, 1/4 and 1/8 for much less work, and the platform layer now exposes this: DecodeBgrx takes a denominator, ChooseJpegScale picks one, and ScaledJpegSide gives the rounded-up side.

The view size has to reach the decoder from some UI thread while handle_frame runs under the base class's stream lock. It is one process-wide value, so I keep it beside the other atomics and expose tovek_media_set_view_size. I could use two atomics for width and height, but a decoder could then read the width of one size with the height of another. Instead I pack both into one atomic uint64_t, width in the high half, and clamp negatives to 0 so a bogus value means "unknown". A relaxed load is enough: the value is a hint, and a picture decoded at the previous scale is still correct.

In HandleFrame I turn the early ReadSize failure into a direct return, which makes the rest flatter. After that I choose the denominator from the camera size and the view, store it in self->denominator for DecodeInto, and scale width and height before the existing size comparison. A changed scale then looks exactly like a new camera size, and the existing SetOutputSize path renegotiates caps. I deliberately reject another approach, which is to keep the caps at camera size and scale inside the decode: the frame would not match its caps, and downstream code would have to know about it. Start resets denominator to 1 so the first picture behaves as before.

Edge cases are handled by ChooseJpegScale. A view of 0 or less in either direction means full size, and so does a view as large as the picture. The scale must cover the view in both directions, so 1297 wide against 2592 keeps a full decode. Tiny pictures where 1/8 shrinks no further than 1/4 stay at 4. Consumers downstream now see frames at the scaled size rather than the camera's. The overlay worker is already being taught to redraw for a composite size; other consumers that assume camera size probably need a look.

Tests should pin down the choice table: exact halves, one pixel over, a single dimension limiting, unknown sizes, rounding with odd sides, and the degenerate small pictures. They should also check that JpegScaleOf recovers the denominator from a scaled size and returns 0 when only one side is scaled.